When someone runs the local service and logs in as a demo user, the messenger shows friends, but nobody on the other end of a chat window ever answers. Every online friend is only a resident of the fake messenger server. That makes it impossible to try sending a chat line or a file by hand and see anything come back. The demo users need one more friend who is always online, who shows up in every friend list (including the demo account's own groups), and who replies to lines and accepts files. The startup summary should tell people who he is and how to reach him.

Today SetUpMessenger makes every user from Users() a friend of every other one. It gives the demo account a setting string with its own groups, UG0 holding 10002 and 10003, UG20 holding 10004 and 10005, and UG21 holding 10006. It then marks some looks as residents by state. Those residents show as online but hold no conversation. I'll probably have to check on the fake messenger server side whether relayed chat to a resident is simply dropped. Either way, a person testing the client by hand has nobody to talk to.

I want one extra account, kChatPeerId, played by the service itself through a TFakeIMPeer. That peer answers chat lines and takes files. I'll build his TAccount in SetUpMessenger with a detail string: a nickname, a face index, an idiograph inviting messages or files, and ValidateType. As each demo user is set up, he goes into that user's friend list, and that user goes into his. His account is added after the loop. Nobody should be able to log in as him, so I give the account a non-zero refusal, which the server treats the same way it treats a wrong password. The demo account's setting has to be rebuilt after he exists, with his id appended to UG0. Otherwise the group view would show him ungrouped or miss him. The peer object is created last, once the messenger knows his account.

Destruction order matters. The peer talks through m_messenger, so m_chatPeer has to be declared after the messenger server in the header. Members are destroyed in reverse order, so the peer goes away first and nothing uses a dead server. The header also gets the include, the constants, and a ChatPeer() accessor so tests can read what he was sent. PrintSummary gains a line naming his id and nickname and explaining how to reach him. Ok() only has a line rewrapped; its condition stays the same.

Tests need to check several things. The demo user's friend list now has six entries, with the peer last. The peer's presence notice says online. The setting contains "UG0=10002|10003|20002|". A login as the peer is refused. A chat relayed from 10003 comes back from the peer with the expected GBK reply text. ChatPeer().Lines() records "hello". The summary mentions "chat with     20002 (演示用户)".